The exit-wipe test in the common-general tests exits to mode 12, assuming the game will not actually switch to it. That assumption is fragile: once the game can construct a mode for that number, the frame would enter it and the test's expected call sequence breaks. The test should use a mode number the game does not make, so it stays isolated from new modes.

ExitWipeRunsTimeMinusOneStepsThenReturnsTheTarget has Calcu return ExitToMode(12). It expects "OnModeHook 12", then four wipe steps, then "PrintWipeType 4 4 2", "SetBackScriptMode 0", "BeforeExit", "AtExit" and a single ModeRequests entry of 12. On the following frame it still expects "Calcu" and "Print" from the same TestMode. That last expectation only holds if the request leads nowhere. Modes are being added around this test, such as the gallery at 17 with its viewer at 23. So 12 is probably no longer guaranteed to be a number the game ignores. I still need to check which numbers the game's factory builds.

Rather than stub out mode creation in the game, I'll pick a target the game does not make. 14 is my candidate, pending that same factory check. I'll add a comment saying the number is chosen so the frame enters nothing, so nobody later picks a real mode by mistake. Everything else stays as it is: the hook call, the wipe steps, the single request and the follow-up frame still running this mode's Calcu and Print, only with 14 in place of 12.